The sequence page's key handling decides whether it owns a key and performs the action in the same step. Nothing can ask which keys the page claims, and which it leaves to the editor, without triggering them. Several lines also run past the line-length limit.

Today keyPressed checks the modifiers and key code, then returns through comma expressions like `return copyPattern(), true`. The decision and the side effect are welded together, so the only way to learn whether the page takes a key is to press it. I want that decision as a separate private query that returns the action as a std::function, empty for keys the page leaves to the editor. keyPressed then just runs the action when there is one and returns whether there was.

The lambdas must capture values, not re-read the key later. I capture `left`, the row step `by`, and the shift state as `accent`; `selected` is read when the action runs. A small helper that builds the command shortcuts removes the repeated KeyPress construction, and Cmd+Shift+R must still differ from Cmd+R. The existing key tests, such as space and shift-space toggling the step and its accent, should keep passing unchanged. I also rewrap overlong lines in the page, the step pad and the tests, and sort the includes.